If the saved backup folder can't be read from the options table when the seller starts "Daten sichern", the backup currently goes somewhere the seller never chose, probably a Zerire3_Backups folder under Documents. Instead, no backup should be made. The seller should get a message beginning "Der Ordner für die Datensicherung konnte nicht gelesen werden, es wurde keine Sicherung erstellt: " followed by the error, so they know the backup did not happen.

The backup action looks up the seller's chosen folder in the options table. My understanding is that a failed query is treated the same as an empty result. The code then falls back to the default location under the Documents folder, creates it and packs the backup there. That silently writes data to a place the seller never picked and hides the real fault. I want to tell apart "no folder configured", where the default is still fine, and "the read failed". In the failed case the action should show the database error after the fixed German sentence and return before anything is created on disk. This probably means the option getter has to report the error, for example through a success flag or an optional return. Other callers of that getter then need a look so their current behaviour stays the same.

The test uses SQLite. It first removes Documents/Zerire3_Backups, closes the main connection and opens the main window fixture. It then uses a second connection to rename the options table away, which makes the lookup fail. While the table is gone it triggers actionDaten_sichern, then restores the table. It checks that the last message starts with the expected text and that the default Documents folder does not exist.